When a user types a message, edits one, uploads a file whose name starts like a reply quote header ("<!--reply:..."), or forwards such a message, readers parse that text as a real reply. This shows a fake quoted message. Only genuine replies should carry a quote header. Text that merely looks like one should arrive and display as the plain text the user wrote.

Right now MessageSender::send only trims the typed text and sends it. uploadAndSendFile uses the raw fileName as both the local copy's text and the outgoing content. forward passes message.content straight to sendChatMessage. MessageActions::edit likewise sends trimmed text as is. Readers run MessageEntity::extractReplyMeta on incoming text. So text that starts with the same opening marker that formatWithReplyMeta writes, followed by a well-formed header, gets taken for a quote header. I'll add a small static helper on MessageEntity that puts a zero-width space (U+200B) in front of text only when it starts with replyOpen, and returns other text unchanged. That leaves ordinary messages byte-for-byte the same. The reader side stays untouched, and the text still looks right. The alternative would be escaping or stripping on the parsing side, but that would also hit genuine replies built by formatWithReplyMeta.

I neutralise after trimming in send and edit, so leading whitespace can't hide the marker. For uploads, the neutralised name becomes the content and the local copy's text. attachmentName keeps the real fileName. In forward I neutralise message.content, which also guards content that arrived with its header already stripped. The reply path itself must still go through formatWithReplyMeta unneutralised; that needs a look. Tests should pin that text starting with the marker gets exactly one leading zero-width space, and that extractReplyMeta then returns no reply values. Other text, including text with the marker later on, should be unchanged.